The win amount is read back from the paytable label's caption, so whatever text sits there becomes the payout, and the game's state depends on the window's controls. The win should come from the paytable rules at the game's bet, and the hand's result should live in the machine's own state.

Today evaluateHand calls findCategory on the whole TableState, relying on evaluateFinalHand to clear and rebuild the rank-suit grid and card suit/rank tables first. It then lights the category's label and parses that label's caption into winAmount, and it marks the hit through setHit. So the payout is whatever text the label holds. The evaluation header now puts those tables in a separate HandTables, and classifyHand does the clearing, building and nine tests on a Hand. That makes evaluateFinalHand redundant, and I can drop it.

In evaluateHand I call classifyHand(state_.hand) and return early when nothing holds. On a win I still light the label through valueLabel(form_, category), but I take the win from payout(category, state_.bet) and store the category in state_.result. I also drop the saturating.h include, since the caption is no longer parsed. Callers of evaluateFinalHand and setHit still need a look. A test should check that winAmount equals the paytable payout for each bet from 1 to 5, even when a label caption has been altered, and that a losing hand leaves the result and win untouched.